When units of measure are saved with a TCE code that is not on the court's list, the save just fails, and the user gets no explanation. Before anything is written, saving should stop and name the offending code and unit, so the user can fix it or leave it blank.

Today the units screen gathers the changed rows and passes them to gravarUnidades. That stores TCEMT_COD by SIGLA in one transaction. If that throws, the catch returns false and nothing reaches the user, so the typed codes sit on screen with no reason given. The court's codes are already known here in kUnidades, which linhasUnidadesTce probably lists beside the grid. So I can check against that table in memory, with no trip to the database. I'll add a function beside listaTiposTce that returns a message, or an empty string when all is well. This matches the problema* helpers used elsewhere, such as problemaVinculosFonte. Throwing would not fit that pattern.

For each unit I trim the code and skip it if blank, since blank is stored as NULL. Anything that does not parse as an integer, or whose number is not a kUnidades codigo, gives a message with the code and the trimmed SIGLA. That needs algorithm and iterator. The form must call this before saving and warn with mostrar. Its catch should also call mostrarErro. Tests should cover blank codes passing, a code with spaces around it, non-numeric input, an unknown number, and the first bad unit being the one named.